The benchmarks time the CLI's JPEG export of a full table, but nothing says how much of that time is unavoidable. A fixed cost remains even with none of the program's own code: Qt starting up, reading the file's bytes, loading a font, drawing a glyph run per cell and encoding the JPEG. Without a measured floor under the export, it is hard to tell whether the export is slow or already close to the limit. A comparable floor figure, measured the same way as the export, is wanted.

Today BM_CliExportJpeg runs the CLI export through RunExport, and that figure has nothing beside it to compare against. I want a sibling benchmark that launches a stripped-down program standing for the floor: the file's bytes, one font, the picture, a glyph run per cell and the encoding. I add it as a separate executable and take its path from a QUADRIVEL_EXPORT_FLOOR define, the same way QUADRIVEL_CLI is used. That new target and define still need wiring in the build files. The floor program has to draw an image of exactly the size the real export produces, or the comparison is unfair. So before the loop I run the real CLI export once on a FullTableFile, read the output dimensions with QImageReader without decoding the pixels, and pass width and height as arguments. That is why QImageReader is now included.

If the table was not saved, the export timed out, or the size came back empty, I skip with an error rather than time a meaningless run. Inside the loop I measure child CPU with ChildProcessorMs before and after each run and keep the minimum in a cpu_ms counter. The minimum damps scheduler noise, and I expect it matches how the export benchmarks report. A timeout or a non-zero exit code skips with an error, so a broken floor never shows up as a fast number. Like the export benchmark, it uses real time and milliseconds.